The chirp-z DFT takes a sine and a cosine for every chirp index twice: once to build the chirp before the convolution, and again to postmultiply the outputs afterwards, because by then the working arrays hold the filter's transform. For the "FFT" path that is 4 len trig calls where 2 len would do. The benchmarks in this file measure that doubled cost. The wanted outcome is that the chirp is computed once and reused for the outputs the caller reads, with the bits unchanged, and that the kernel and trig benchmarks measure the new cost.

Today kernel_chirpz_dft calls chirpz_dft_first_rows with a positional tail: a null fft_side_chain, a spare buffer of 2 (n/2+1) doubles for the first-pass rotations, and rows. serial_chirp_trig loops twice over len indices, takes a cos and a sin each time, and reports calls as 4 len. That mirrors the kernel, where convolve_and_postmultiply recomputes chirp_angle, cos and sin for each output below rows after the inverse transform.

The kernel side now builds the chirp in make_chirp and keeps the first `kept` chirp values as interleaved pairs. Those pairs come out of the same cos and sin calls as the chirp itself, so the postmultiply reads them back unchanged. Indices from kept up to rows still compute their sines again. The division by m becomes a multiply by 1/m. That is exact because m is a power of two, so the result is the same bit for bit. The entry point takes a chirpz_options struct with rows, keep, keep_room, spare and side in place of the long argument list. So the benchmark builds one options value with designated initializers before the timing loop and calls chirpz_dft_with. The buffer that was "spare" now serves as "keep". It is sized 2 (n/2+1), one pair per output the "FFT" entry reads. For even n, rows is len, so only the first n/2+1 come from keep and the rest are recomputed. For odd n, rows equals what is kept. The comment needs rewording to match.

serial_chirp_trig drops the outer round loop, computes each index once, clobbers memory once per iteration, and reports calls as 2 len. Its comment changes from "once before and once after" to "taken once and kept". The actual count for even n is 2 len plus two calls for every index from n/2+1 up to len, but the counter stays a model of the odd case and the common path.

The tests are what pin this down. The rows test gains a keep column and checks that outputs below rows are bit-identical to the whole transform, with and without keep. The pin test's table runs chirpz_dft_with against the frozen kernel, so a lost index, a swapped sine, or a wrong sign shows up as changed bits. The step counts of the caller's recurrence now go per chirp index. I still need to check the other callers of the old entry points.